With the axial, sagittal and coronal planes shown in the 3D pane, 4D playback is only right if the planes are switched on after everything has loaded. If they are switched on before the first picture, after the main series but before the phases, or while the first pass of phase frames is rendering, the planes can go missing from the 3D view or the frames can disagree with what each phase shows when loaded alone. Every frame, and the pane at every playback tick, should show its own phase with that phase's planes, whenever the planes were turned on.

Today `ShowAllPlanesIn3D` sets each `m_planesIn3D` flag and, in the same loop, adds or removes the plane image of each window, skipping any window without an image object. Before the first series loads there is nothing to add, so the flags are set but nothing is blended. `OnSeriesLoaded` then builds the MPR and VR builders without looking at the flags, so planes switched on early never reach the 3D view. In `OnPhasesLoaded` the 4D worker is asked for a pass with a bare `Request(GetRenderCounter())`. That request carries no blend drawer, so the first pass probably renders its phase frames without the per-phase planes that `PhaseBlendDrawer` would give.

My fix keeps the flags as the single source of truth. `ShowAllPlanesIn3D` only sets the flags, calls a new private `BlendPlanesShownIn3D` that adds or removes each plane according to its flag, and renders. `OnSeriesLoaded` calls the same helper, and renders, when any flag is on. I could call `ShowAllPlanesIn3D` from the load path instead, but that would overwrite per-plane choices made through `ShowPlaneIn3D`, and it would render even when no plane is on. `OnPhasesLoaded` should go through `VRBuilder::StartPass4D`, which already passes `PhaseBlendDrawer()`, so I am moving `StartPass4D` into the public part of `VRBuilder`. I am also rewording its comment, because it is now called for the first pass as well as for a new view.

There are three timings to cover. First, planes on before any picture: the load path has to pick them up. Second, planes on between the main series and the 4D request: the blend set exists when the phases arrive, and the first pass must draw each phase's planes. Third, planes on while the first pass is held after its first phase: turning them on changes the view, so the frames already rendered belong to an older view and must not be shown. The pass that replaces it has to produce every frame with planes. I am counting on `StartPass4D` not waiting for the running pass. That still needs a check under the gate.

In the tests, `LoadPhases` needs a hook that runs after the main series loads and before the 4D request, which I am adding as an optional callback. The still renders for each phase, made in a separate control of the same size, are already built inline in `EachFrameWithThePlanesIn3DIsTheStillRenderOfItsPhase`. I am lifting that into `StillRendersWithPlanes` so the new test can share it. Because the helper returns a value it cannot use ASSERT, so it uses EXPECT.

The new test is parameterised over the three timings. It checks that `GetBlendPlaneCount()` is 3, and that the stills differ pairwise, since otherwise matching a frame to its still would prove nothing. It then checks that `CopyFrame` for each phase equals that phase's still. Finally, from `SetPlaybackCounter(0)`, it ticks twice through all the phases and asserts at each tick that the axial plane's phase is `(tick + 1) % PhaseCount` and that the 3D pane's pixels are that phase's still. In the during-pass case the gate closes before loading, `LoadPhases` is told not to wait, and the planes go on while the gate is held. After the gate opens, the test waits for the newest 4D passes.

Separately, a unit test for the operations side should pin the load path on its own. It switches on planes 1 and 3 before any volume, then loads two series one after the other. After each load there should be exactly two blend planes, axial and coronal, with sagittal left out.